The DHT receive path is moving from building a full entity tree for each incoming message to reading flat decoded tokens. The answer handlers now read `reply.message` and `reply.body` as values, not entity pointers. The test fake network still hands processes entity pointers with a hand-built raw span of "v". It needs to deliver answers and errors in the same form the node's receive path now produces, so the lookup-process tests exercise the real shape of a reply.

Today the fake network's `Reply` builds a `BencEntity` dict holding "r" and "v". It points `reply.message` and `reply.body` at that dict and its "r" entry. It fakes `raw_value` by encoding a one-element list around the cloned "v" and trimming the list's leading and trailing bytes. `Error` points `reply.message` at an empty dict. That no longer fits `DhtReply`: handlers such as `GetPeersDhtProcess::HandleAnswer` now call `reply.body.FindList` and walk children with `FirstChild`/`NextSibling`. They take `reply.body` by value, not by dereferencing. So the fake has to produce the same flat values.

My plan is to build the message as an entity as before, encode it to bytes, and decode those bytes into `BencTokens`. I then take `Root()` as the message and look up "r" in it as the body. `raw_value` comes straight from the "v" value's `Raw()` view, which is more faithful than the list-wrapping trick. The errors path can decode a literal "de" the same way.

One edge case is lifetime. The tokens and the byte buffer are locals, and the reply only holds views into them. They stay valid because `Finish` runs synchronously inside the same scope, so processes must not keep `reply` past the callback. Tests should pin down that get_peers still collects 6-byte peers from "values" and that get still sees a non-empty raw value when "v" is present.